Every BitTorrent connection is held to the same limit of unanswered block requests, 250. That limit suits common clients, which silently drop anything beyond what they queue. A fast seed on a short path empties that pipeline between our ticks, though, and throughput stalls. Peers running our own engine, and some well-known clients, queue far more requests per connection. Those peers should get a deeper pipeline, decided from the remote peer id once the handshake completes. Every other peer keeps the common limit, and a connection that is reset goes back to it.

Today `SendFrom` clamps the count it sends against the fixed `kMaxInFlight` minus the blocks already contiguous in flight. That ceiling fits a client that drops what it cannot queue. Our own peers keep up to `kMaxUploads` (512) upload requests per connection, so with them we leave capacity unused. I want a per-connection cap, `inFlightCap_`, that starts at `kMaxInFlight`. It rises to a new `kMaxInFlightDeep` of 500 only when the remote id marks a client known to queue at least that much. `SendFrom` then uses the cap instead of the constant.

The decision is a static `InFlightCap(peerId)` so tests can drive it directly. It matches on exact prefixes. Our own ids start with `kPeerIdPrefix`, and a small table holds "A2-" and "-TR", clients that queue 512 and more each. Anything else, including near misses such as a space where the dash should be, a prefix shifted by one position, an all-zero id or binary garbage, gets the common limit. An allowlist is the right shape here. Guessing up from version numbers or watching how peers behave would risk the silent-drop stall we are trying to avoid.

The cap is set where the remote peer id is copied into `remotePeerId_` in `CheckIncoming`, and `Reset` puts it back to `kMaxInFlight` so a reused object does not carry a stale depth. A deeper queue also makes `requests_` longer. `PlanPiece` checks each block with an `any_of` over the whole queue, which is quadratic on a fast peer. I'll replace that with one pass that marks the piece's already-requested blocks in a reused `planned_` vector.

The tests should pin down several things. `InFlightCap` should be checked on a table of ids: ours from `MakePeerId`, both known prefixes, and several look-alikes that must stay at the common limit. A static assertion should keep `kMaxInFlightDeep` no larger than `kMaxUploads`. A fixture test should show the cap starts at the default, rises after a handshake from a "-TR" id, and falls back to the default after `Reset`.